Mean_Direction_Deg gives the wrong direction when an argument is 360 degrees or more. For 10 and 370, which are the same direction, it returns the opposite direction instead of 10. Any angle should count as its direction (370 as 10, -90 as 270), with the result in [0, 360). Huge positive inputs must also return promptly.

Today Mean_Direction_Deg returns NaN for an infinite argument. It passes each angle through Near_Zero, which only folds values below -100 turns with fmod. It then adds whole turns while an angle is negative at 3 decimals. Nothing brings an angle down from above 360. So for 10 and 370, p is 370 and q is 10, and halving gives 190, the opposite of the true direction. The missing piece is the upper reduction.

I will mirror the existing step. After raising negatives, I subtract 360 while an angle is at least 360, so both angles sit in one turn before p, q and m are computed. Those loops could run a very long time for something like 1e12, so Near_Zero must also fold values above 100 turns. fmod keeps the sign, so a large positive input becomes a value in [0, 360) and the loops stay short. I am keeping the loops rather than applying fmod everywhere because they match the current rounding-based negative check. A tiny negative that rounds to zero is still left as it is.

Mean_Direction_Rad probably builds on the degree version, but I need to check that. The header comment needs to describe the [0, 360) result, the direction reading of any angle, and NaN for infinity. Tests should cover 10 with 370 in both orders giving 10, a huge positive angle, -90 read as 270, and an infinite argument giving NaN.